After a single calculation sheet is confirmed with results that cannot be computed, the standard values panel keeps its old values beside new raw data that no longer backs them. The panel should always show what the sheet hands back, leaving fields empty where nothing was computed.

Today OnEinzelberechnung hands a copy of m_genau to UebernehmeEinzelberechnung. Only when that call succeeds does it take over the precision, the Kornform text and the single values. Success probably depends on the sheet's berechnet flag, which comes from a configured berechnetWenn cell or is set directly by a callback. Otherwise the old values stay and GenauAusRohdaten rebuilds the precision from raw data that may not match them. That split is the cause: stale numbers can survive a sheet that produced nothing. Since BlattAusgabe now returns a result that was not computed as an empty value, the flag and berechnetWenn can go. The panel can take the output unconditionally, writing straight into m_genau and refreshing m_kornformEdit and every m_einzelwertEdits entry before BerechneIstwert.

I won't patch the fallback to clear fields itself; that would keep two paths that can drift apart. What still needs a look: whether UebernehmeEinzelberechnung's return value is used anywhere else, whether GenauAusRohdaten becomes unused, and whether tests and sheet callbacks still set aus.berechnet. Sheets with the new range checks on masses and portions should also be checked, since an out-of-range input now probably yields empty results. A test should pin down that an uncomputed result comes back as an empty string in werte and that the panel fields then read empty.